A request parked by defer() makes its connection register with the I/O service only so that a client reset can be noticed. Sockets not yet in the service should skip that registration, yet still find a reset or ended input when their answer is due, on Windows as elsewhere.

Today `client_gone` reads the pending SO_ERROR through the asio socket, using a small option class, and then looks for data through that same socket. That only works once the socket is open in asio. I want parked polls to stay out of the service, so the same questions have to be asked of the raw native handle. This file holds the Windows helpers next to `receive_now`, `send_now` and `bytes_waiting`, so I add two calls here. One peeks a single byte with MSG_PEEK and reports bytes waiting, eof when recv returns 0, or `last_error()` on SOCKET_ERROR. The other reads SO_ERROR with getsockopt, which on Windows takes a char pointer and an int length, and falls back to WSAGetLastError when the call itself fails.

The POSIX file gets matching versions with ssize_t, socklen_t and errno. The connection code drops its option class and calls these instead. The peek should report would_block rather than stall, which assumes the native socket is non-blocking; that still needs a check. Tests should cover a parked request whose client resets: the connection should be retired when the answer is due. They should also cover a client that half-closes, which should report eof, and a quiet client that sends nothing, which should stay waiting.